The sprite drawing widget and its sprite template are filed under the platform layer and sit in the `platform` namespace, yet they are ordinary Qt view components. They are used only by the launcher's views and dialogs: the shortcut grid, the bottom bar, and the search and section-order dialogs. This blurs the line between OS-facing helpers and UI code, and it makes every caller spell out `platform::SpriteCanvas`. Both classes should live with the rest of the view code under the view naming. Their behaviour must stay exactly the same, with the same signals, pen and brush styles, and sprite geometry.

Today `GridMouse` includes the canvas header from the platform directory and names the type as `platform::SpriteCanvas` everywhere. That covers the reference it gets from `m_grid.canvas()`, the six signal connections in the constructor, the geometry lookups in `iconRect` and `titleRect`, the `PenStyle::Dotted`/`Solid` switches in `showDropTarget`, and the width/height query in `pressIndicator`. None of these uses touch anything OS-specific. The canvas is a widget that owns sprites, emits pointer/button/wheel signals, and draws round rectangles. It belongs with the view code that consumes it, so the only thing keeping it in the platform layer is where the file happens to sit.

The fix is to relocate the canvas and template headers (and their sources) next to the other view files and drop the `platform` qualification. I'll then update every consumer to include `view/sprite_canvas.h` and, where needed, `view/sprite_template.h`, and refer to the bare names. I considered leaving a forwarding header in the platform directory, or a `using platform::SpriteCanvas` alias in the view layer. Either would keep two spellings alive and hide the layering fix, which is the point of the exercise. A clean move with all call sites updated is small enough to do in one pass.

In this file the change is mechanical. The include moves into the alphabetically sorted `view/` block after `view/shortcut_grid.h`. Every `platform::SpriteCanvas` becomes `SpriteCanvas`, including the nested `SpriteCanvas::PenStyle` enum. The signal pointer-to-member connections keep the same signatures. The lambda on `rightButtonUp` still ignores its two ints, and `wheel` still routes to `GridMouse::wheel`. So the connections should still compile and bind identically. I need to confirm that the unqualified name resolves from this translation unit. That depends on which namespace the moved class ends up in and whether `GridMouse` is itself declared inside one, so I'll check the header for `GridMouse`. It probably forward-declares or includes the canvas type too, and that declaration has to follow the move.

Other consumers need the same treatment. `SectionOrderDialog`, `SearchDialog` and `BottomBar` all construct canvases or templates and connect to the same signals, and `BottomBar`'s constructor takes two canvas references. Its header declaration must change to match. Those files still call `platform::iconPicture` and other platform helpers, so the `platform` namespace itself stays. Only the two sprite classes leave it. `ShortcutGrid::canvas()` and any member declared as `platform::SpriteCanvas` in other headers also need updating. I'll grep for `platform::Sprite` and for the old include paths so nothing is left behind, and update the build file list for the moved sources.

There are a few edge cases. The moved header may still include platform-only headers internally, which would be a dependency pointing the wrong way; I should look at what it pulls in. Qt's moc records the parameter types in signal and slot signatures by fully qualified name, so any string-based `SIGNAL()`/`SLOT()` connections or queued-connection type registrations mentioning `platform::SpriteCanvas` would break silently at runtime rather than at compile time. I'll search for those. Forward declarations inside `namespace platform { class SpriteCanvas; }` in other headers will also need to go.

For verification, the main guarantee comes from the compiler: the project must build with no remaining reference to the old names or paths. Beyond that, a test should pin down that the grid still behaves as before. Dragging over a cell draws the dotted drop frame and sets `m_state.view.dropTarget` to that cell. The pen returns to solid with the mark colour afterwards. The wheel and right-button signals still reach their handlers. The section-order and search dialogs' drag and scroll behaviour are worth a quick check too.